Group rows in the result tables hold running per-piece averages. Each fold currently starts from the value the field would store, so it is rounded to the field's decimals first. With narrow fields or few decimals, every fold loses a rounding, and a row with many records drifts away from the true average of its records' totals. The averages a group row ends up with should be the exact averages, rounded only once when the row is written, whatever the fields' widths and decimals. Held rows should still agree with written-through rows on their counts.

Today AverageIntoGroup keeps two arrays per group row. GroupRowValues::stored holds the field's view of each value, and given holds the value last handed to the field. Each fold computes the new average from stored. The give lambda then uses StoredNumber with the shape cached in FoldedFields to work out what the field would keep, and when it cannot, it writes the value to the field and reads it back. WriteGroupRows writes given. So the row ends up matching what writing every fold through would give, but each fold is seeded with a rounded value. That is the drift. With a field such as CUBE at N 7,3 or WGT at N 8,1, the error compounds once per record.

The fix is to keep a single value array at full precision. It is loaded from the row's fields once before the first fold, which is blank for a new row, and every later fold starts from the previous double. StoredNumber, the shape array and the read-back all go away, and WriteGroupRows puts value. I considered keeping stored and only switching the seed. That would leave dead bookkeeping and the per-fold field writes, which exist only to learn the stored form. The cube and the 35 averaged fields both fold at full precision, but the cube averages over shipments (S + 1) rather than over volume plus pieces. The set and pending bits still decide which fields get written. The counts logic stays as it is.

Some edge cases need care. When vol plus pieces is 0, the averages are left untouched, but cube still folds. A field the table lacks still has a slot in value, so I fold it harmlessly and never write it, because present masks set. Rows past heldRows are still written through on every fold and fold from the stored values. The comments on heldRows and AverageIntoGroup need to say this.

The existing test compares held rows to written-through rows text for text, and that no longer holds. I will recompute the averages in doubles with the same formulas, keyed by zone, and check that a held table matches those exact values written once. This covers narrow, asterisk-producing, non-numeric and missing fields, plus a wide NOO at N 16,4 so that drift would actually show. For the written-through rows, I will check only that their counts match.